When the selected controller is lost and the periodic search does not find it again, the search still throws away the old device list and the selection. Keep the current list and selection until a controller with the configured name is actually found.

Right now RecoverJoystick calls EnumerateJoysticks whenever the held handle fails to acquire or read. That empties the global JoystickList (devices reset, count zero) and fills it anew. It then writes SelectedJoystick from FindNamedJoystick, which can be -1. So a search that fails leaves the global list rebuilt and the selection at -1, and the old handle is gone. The fix is to enumerate into a separate list and swap it in only on success. To do that, EnumerateJoysticks and FindNamedJoystick have to take the list as a parameter instead of using the global.

The service object is costly, so I don't want a new one created on every search. I move directInput into the fresh list, and if the search fails I move it back. On success the whole fresh list replaces JoystickList. FindJoystick at start-up just passes JoystickList. The header declaration changes to take the list by reference. A test should check two things: after a failed search the old list, count and SelectedJoystick are unchanged, and the service survives it. On success, the new index must point into the new list.